The summary printer for the EUS gap patching and the shared item-iteration helper report failures by returning the source line of the failing statement, and the caller turns that number into a traceback entry. This does not match the 0 / -1 convention the rest of the extension is moving to. It also means the entry is added far from where the error happened. I want a failure while printing the summary or the per-period lines to report the same Python traceback as before, pointing at the statement that failed. A helper that fails should add its own entry and signal plain -1, so helpers can nest without the caller interpreting line numbers.

Today `report` returns 0 on success, or one of the `line::` values on failure (`summary`, `distinct_periods`, `distinct_firms`, `period_items`, `period_line`). `patch_eus_gaps` then turns that value into a traceback entry with `fail.at(failed)`. `for_each_item` follows the same scheme. It returns `iteration_line` when getting the iterator or an item fails, or else whatever non-zero line the body returned. The result is that a status int is overloaded as a line number. Every layer has to pass the number up untouched, and only the outermost caller may record it. That breaks down as soon as a helper wants to add its own entry and still signal failure. It also sits badly beside functions that already use a plain -1, such as `is_present`.

I will give `report` and `for_each_item` the `Failure` and have them record the entry where the failure happens. As I read its use here, `fail.status(line)` records the entry for `line` and returns -1. `report` then returns 0 or -1, and `patch_eus_gaps` just returns nullptr on -1. It must not call `fail.at` again, or the traceback would get a second, wrong entry. Inside `for_each_item`, a body that returns a negative value has already recorded its own entry, so the loop only passes -1 along. Only its own iterator and `PyIter_Next` failures get `iteration_line`. The `report` lambda now captures `fail` by reference. That is fine, because it runs only within the call.

I could instead keep returning lines and translate them at each call site. But that keeps the ambiguity, and it fails where the body must distinguish "my statement" from "the iteration". Recording at the failure site is simpler and matches the new header comment. The other callers of `for_each_item` must move too. `DictLookup::build` in the gap search now takes the `Failure` through its constructor and uses `fail_.status` for `create_lookup`, `iterate_rows` and `store_row`. Any remaining caller that still returns a line from its body would now be read as success if the value is positive, so I need to check every use.

Tests should pin down a few cases. A failure formatting or printing one period line gives exactly one entry, at `period_line`. A failing `items()` call or iteration gives `period_items`. A failure in the summary gives `summary`, `distinct_periods` or `distinct_firms` as before. A successful run prints the same text and goes on to close the connection.